The project window's four tabs ("Collector Specs", "Air Handler Specs", "Annual Results", "Monthly Results") are empty placeholders, and refreshing the window draws nothing. Each tab should show its real page, filled from the open project and redrawn whenever the project is refreshed. The annual figures should follow the months ticked on the monthly page, so they stay current when that tab is brought to the front. Reading another project into the window should drop the previous project's month rows and start the monthly page again from "All Walls" and every month.

Right now the view builds its tabs from a fixed table of text and page number. For each entry it makes a bare QWidget named "id<page>" and adds it as a tab. RefreshPages takes the document and ignores it. The header comment says as much: the pages come with their own work, and until then there is nothing to draw. The tab names and the "id100" tab strip have to stay exactly as they are, and so do the "id321/323/182/183" object names, which are the help anchors that CurrentPageName returns.

I'll replace the blank widgets with the four page classes: the collector and air handler spec pages, the financial results page and the monthly results page. The view keeps pointers to them so it can refresh them and hand them out through accessors. The table can't stay a namespace-scope constexpr, because it now pairs each text and id with a page object built in the constructor. A local table is the simplest way to keep the names and ids in one place. RefreshPages stores the document pointer and refreshes every page. The monthly page goes before the financial one, because the financial page reads m_monthly->Selection(). The annual figures depend on the month selection, which the user can change on the monthly tab without any refresh. So I'll connect currentChanged and recompute the financial page when it is shown, but only if m_doc is already set. A tab switch before the first refresh must not touch a null document.

ProjectRead resets the monthly page. The document manager's Open has to call it after setting the title and before emitting refreshViews, so the reset selection is in place when the refresh recomputes. The header needs forward declarations, the members and the accessors.

Tests should check that the tabs keep their texts and object names. They should check that after a refresh, switching to the annual tab recomputes with the current monthly selection, and that switching tabs with no document does nothing. They should also check that opening a project resets the monthly page to all walls and every month.